Acquiring a lock always creates the lock file when it is missing. A read-only caller, such as status, should write nothing, yet it leaves a new lock file behind. It should instead be able to learn that no writer ever made the file, and report that clearly.

Today FileLock::acquire opens the lock file with O_CREAT every time, mode 0600, inside a directory it has already checked. So even a shared, read-only acquire creates the file when none exists. That breaks the promise that status changes no file. A missing directory is already reported as MissingDirectory when it was not to be made. I mirror that for the file: LockOptions gains a create flag, default true, so existing callers keep creating. When it is false, the open drops O_CREAT, and ENOENT turns into a new LockStep, MissingFile. I test ENOENT only when create is off, so other open errors still fall through to Open, and ELOOP still to UnsafeFile.

lockFailureText can share Open's "open path: error" wording for MissingFile. A test should pin down three things. A reader that creates nothing gets MissingDirectory when the directory is absent. It gets MissingFile once the directory exists but the file does not. And the file still does not exist afterwards.